The payables detail form does not keep an account's stored balance up to date. The balance is written only after adding or deleting a movement through the form's buttons, and only into the account's first row. Changes saved any other way, such as through the changes button or the grid, leave a stale balance. The purchase receipt never receives it. The payables consultation and reports read that stored balance, so they show wrong amounts. However a movement is saved or deleted, both the charge row and the receipt should hold the current balance. The detail table should also open from the folder configured for it.

Today `GuardaSaldoCxP` returns early unless `HayCuenta()` is true. Otherwise it jumps `TablaCxP` to its first row, edits `SALDO_CP` to `SaldoCuenta.Texto()`, posts, and then moves to the last row. On an error it cancels and shows the message. Only `BotonNuevoClick` and `BotonEliminaClick` call it, right after `CargaCuentaPagar`. Any other post or delete, including what `BotonCambiosClick` triggers, leaves `SALDO_CP` stale. Even when it does run, it writes one row of the detail table and nothing on the purchase side. The consultation form filters charge rows on `SALDO_CP<>0`, so a stale value hides or shows accounts wrongly.

The cause is that saving the balance is tied to two button handlers and not to the data. I want it tied to the dataset instead, so I hook `AfterPost` and `AfterDelete` on `TablaCxP`. I can't keep the current body inside those hooks. It edits and posts `TablaCxP` itself, which would fire `AfterPost` again and recurse. It also moves the grid's cursor to the first row and then the last, which is wrong in the middle of a user's edit. Instead I take the purchase number from `NumeroCompra` and hand it to a shared routine, `AsientaCuentaPagar`, along with the table's folder. That routine should write the balance into the charge row and the receipt from its own cursor. I still need to confirm it never posts through `TablaCxP`, because that would bring the recursion back. It must also not depend on `SaldoCuenta`, which is computed on the form and may not be refreshed when the hook fires. With the hooks in place, the explicit calls in the two button handlers become redundant and go away.

Edge cases: if the purchase number is not numeric, or the table is not active, I write nothing. An error from the routine is shown to the user and must not roll back the post that already succeeded. While I'm here, opening the table should go through `ApuntaTabla` rather than `SetCarpeta(CarpetaDatosEmpresa())`. That matches how the other forms now resolve each table's folder. It also means `TablaCxP->Carpeta()` is the right folder to pass on.

A test should add, change and delete movements through each path, including the changes button. After each one, the charge row's `SALDO_CP` and the receipt's balance should both equal the recomputed account balance. The grid should stay on the row the user was on, and no post should re-enter the hook. A non-numeric purchase number should leave both rows untouched.